The helper that draws a transparent page onto a 24-bit working bitmap before it becomes monochrome takes the width and height from its caller. Its only caller reads them straight off the source bitmap. Callers should be able to pass just the source and the resolution, so the size can never disagree with the source's own size.

At present DrawWorkingCopy takes the source bitmap plus a width, height and the dpi pair. It creates the working bitmap at that size and then draws the source 1:1 at (0, 0). MonochromePage computes width and height from source.GetWidth() and GetHeight() only to hand them over. The comment already says the copy is the source drawn 1:1, so any size other than the source's makes no sense. Keeping the parameters leaves room for a mismatch and clutters the caller. I'll move the static_cast of GetWidth and GetHeight into DrawWorkingCopy and drop the two parameters. I'm not adding anything like a size-mismatch check, because the size is now derived from the source.

The helper is file-static, so MonochromePage is probably the only caller to update. I'll confirm that by searching the file. The behaviour should stay exactly the same: a null return when NewBitmap fails, and ToMonochrome still gets the working copy. A test should check that a transparent source of an odd size produces a monochrome page with the same dimensions and dpi as the source.